QelvLetter starts slowly. Loading the embedded database engine and attaching the main and area databases happens only after the main window is being built, and the end of the run also drags. Startup should overlap that database work with building the window, and shutdown should be quicker.

Today main() constructs the application, runs PrepareProgramStart and StartMainWindow, and the databases attach only when the start's open steps call TIBDatabase::Open. That means the engine loads and attaches serially, on the critical path before the window appears. I'll declare a start step, called first thing in main() before TQelvApplication is built, that begins attaching the main database and, if its file exists, the area database, each on its own thread. The later Open with the same file and parameters takes that attachment. A failed early attach is dropped quietly so Open retries and reports it normally. That is better than moving Open itself earlier, which would entangle error dialogs with a window that doesn't exist yet.

For the end, I want the databases closed side by side, so the comment on EndProgramRun should say that. main() can then flush and _Exit to skip library teardown. A test should check that a window started after the early attach still opens both databases. It should also cover a missing area file.